The decode benchmark measures L-analogue streams at only one L grouping: the header hard-codes ten pairs per L sample. The device records L groups from 2 up to 20 pairs per L sample. How fast the decoder writes L states depends on how long the runs of equal states are, and that depends on the group size and the channel count. A single fixed group hides regressions and gains at the short and long ends. The benchmark should also cover L-analogue decoding at the short, middle and long group sizes, for every channel count it already covers, so that the decision of when the vector loop writes L states can be judged across the real range.

Right now `header(n, lAnalogueStream)` takes a bool. For L-analogue streams it sets `LogicWord` to `(10 << 8) | (3 << 2) | kLogicWordAnalogue`, so every L-analogue run uses a group of 10. `BM_DecodeLAnalogue` is registered with `channelCounts`, which passes only channels and samples. In the decoder, the choice to write L states in the vector loop is about to move from a fixed channel threshold (`kWideLStatesChannels`) to a run-length test on `(2 * s.lGroup + N - 1) / N` against `kFillBytes`. A shuffled-load path for short groups is also coming. A benchmark with only g = 10 cannot show whether that crossover sits in the right place. Short groups and long groups land on opposite sides of it, especially at low channel counts.

I'll change `header` to take the group size as an unsigned, with 0 meaning a plain stream. That keeps one helper, and the plain benchmarks pass 0. Because the shifted value is an unsigned, it needs a cast to `std::uint16_t`. `decode` reads `state.range(2)` only when `lAnalogueStream` is true. Plain runs have no third argument, so that read has to stay behind the condition. I'll add a separate registration function, `channelCountsAndLGroups`, rather than adding a third argument to `channelCounts`. `BM_Decode` and `BM_Memcpy` still share `channelCounts`, and their numbers stay comparable with earlier runs. The new function loops samples over 1 << 14 and 1 << 20, g over {2, 10, 20}, and n over 1 to 8. Keeping 10 leaves the old data point in the set. The file's header comment should say that the third argument exists and what 2 and 20 stand for.

The random stream is sized from n and samples alone, so a larger g does not change how many bytes are needed. Probably worth checking that `decode` and the stream source accept any g in that range from the logic word. The benchmark itself checks nothing. The thing to confirm is that each g produces distinct names and that the L-analogue runs finish for every combination, so the crossover can be read straight from the results.